On the parameter pages the polling toggle is enabled, and its clicks are honoured, only in a steady engine mode. A page whose toggle ends something the engine is still running, such as a HART loop-current test, cannot be stopped from the page. That can leave the output fixed. Each page should decide when its toggle is usable, and its own buttons should refresh along with the shared ones.

Today UpdateButtons works out one steady flag from Engine::IsSteadyMode(engine().mode) and uses it for both the read button and pollingToggle_. OnPollingClicked runs the same check and, outside a steady mode, puts the toggle back to pollingOn_. The engine now accepts a loop-current release (enable == 0) while it is in kModeHartLoopCurrent. A page driving that test probably needs its toggle live in exactly that non-steady mode, and the base class blocks it in two places. I add one virtual predicate, PollingAvailable(), whose default is the steady check. Both the enable state and the click guard use it, so the toggle can never look enabled while its clicks are refused. The base class stays free of any knowledge about loop current. The read button stays tied to steady mode.

A page may also have its own buttons under ButtonRow() that must change state with each mode change. Rather than making UpdateButtons virtual, which a page could override and then forget the shared part and the focus handling, I add an empty UpdatePageButtons() hook. UpdateButtons calls it before the focus logic. Tests should check three things. A page that keeps the defaults behaves exactly as before. A page that overrides the predicate gets an enabled toggle in the mode it chooses. A refused click still restores the checked state to pollingOn_.